The test helper that reads page widths from written PDFs scans the raw bytes for "/MediaBox[0 0 w h]". It misses boxes that are compressed, stored in object streams, written with different spacing, or inherited from a parent. Page widths should come from how a real PDF reader sees the file, so tests keep working now that the writer's output changes.

Right now pageWidths reads the file with test::readFile and runs a regex for "/MediaBox[" followed by "0 0 w h". That depends on the writer's exact text. Now that the writer is moving to qpdf, dictionaries probably come out as "/MediaBox [ ... ]" with a space. Objects may also sit in compressed object streams, and a box inherited from the page tree would never be matched per page. Matches also come back in file order, not page order. The shared mediaBoxes helper now runs the file through qpdf first. Here I want widths as a reader sees them, so I ask poppler's pdfinfo for them.

I call /usr/bin/pdfinfo with "-l 9999" so it prints a "Page N size: W x H" line for every page. Then I collect the first number from each line, in page order. If pdfinfo fails, the list comes back empty and the test comparing widths will fail, which is the outcome I want. Tests should check the count of widths and the value of each one.